When a context file is loaded, the saved control word register of the control unit in section 13 is accepted as any text. A damaged file can therefore put a control word of the wrong length, or one with characters other than bits, into the simulator. Such a file should be rejected as a bad value and leave the simulator as it was, like every other damaged line.

Section13 is a template that runs against both ItemWriter and ItemReader. It passes cu.MicroInstruction through plain Text, so the reader copies whatever line it finds. Other fields are checked against ranges through Num, or afterwards through Check, as with MicroCounterValid for mPC. Nothing checks the control word. The register can be empty, a 52-bit mixed word or a 16-bit vertical one, and it must contain only bits. I want the check to happen before the value is stored. If the reader fails first, the target string stays untouched, and that fits the promise that a damaged file changes nothing.

I will add a visitor method, TextWhere, that takes the string and a predicate. The writer ignores the predicate and calls Text, so saving does not change. The reader takes the next line, calls Fail(kErrBadValue) if the predicate rejects it, and only then assigns the line. The predicate, MicroInstructionValid, accepts an empty string or a length of 52 or 16, and requires AllOf(s, IsBit). The empty string must stay valid because a freshly reset unit probably has no control word. The damaged-file test should write 15 ones into the control word line, one line before mPC, and expect kErrBadValue in section 13. A 15-bit word is one short of the vertical length, so it tests the length rule exactly.